The test helpers for the kernel and UI unit tests are scattered. Error capture sits under the kernel test folder, the scoped dialog templates under kernel/ui, and the temp-directory and environment helpers in a kernel test_environment header. Some tests, such as the edit-setup dialog test, still build and install a resource set by hand in SetUp and TearDown. Test authors want one shared, namespaced place for these helpers, so that every test sets up resources, errors and the environment the same way and does not copy that boilerplate.

The edit-setup dialog test fixture currently creates a platform::ResourceSet in SetUp, adds kTemplate with AddDialogText, asserts that no errors came back, and installs the set with SetCurrentResources. TearDown resets the resources to nullptr. Other UI tests already get the same effect from a ScopedTemplates member, so this fixture is the odd one out. It also pulls ErrorCapture from unittests/kernel/error_capture.h, which sits awkwardly now that platform-level tests want the same helpers.

I am moving the shared helpers under unittests/support and putting them in a testsupport namespace. Error capture goes in kernel_errors.h, ScopedTemplates and a LoadProjectResources helper go in ui_resources.h, TempDir and ScopedEnv go in environment.h, and LoadExample goes in example_setups.h. The alternative would be to leave each helper in its old folder and add more relative includes, but that keeps the ad hoc resource setup spreading. In this fixture I replace the manual resource code with a testsupport::ScopedTemplates member built from kTemplate. Order matters here: members are built in declaration order, so the templates member has to come before `dialog`, which is constructed in the member initializers. That way the resources are in place when TestDlg is built, and they are torn down after it. The clock setup stays in SetUp. Both the fixture and the standalone binding test switch to testsupport::ErrorCapture.

Every test that includes the old headers has to follow, including the CAN, motor editor, guideline, logger and graph window tests. TempDir now takes no name. The tests should behave as they did before. What matters is that the templates are in place before the dialog is constructed and that TearDown still finds no open dialogs.